The bridge end-to-end test builds its log sink through a small member function that returns a fresh lambda every time a Service is made. It is more code than the job needs. The log sink should be declared once as a plain member that each test hands to Service. The tests should keep behaving exactly as they do now.

In TestBridgeE2e, `log()` is a four-line member function. Each call returns a new `Service::Log` lambda that appends to `m_log`. Both tests call `log()` only to pass the result straight into the `Service` constructor. The function form adds nothing, because the lambda captures only `this`, so every call produces an equivalent callable. The other test files in this tidy-up fold repetition in the same way, so I am replacing the function with a `const Service::Log log` member initialised in-class with the same lambda. The two call sites then pass `log` instead of `log()`.

Two things need checking. First, member order: `m_log` is declared before `log`. The lambda only captures `this` and is invoked later, so order would not matter for correctness, but keeping it first reads naturally. Second, the member is const while `m_log` is mutated through `this`. That works because capturing `this` gives a pointer to the non-const object. Copying the QObject-derived test class is not an issue, since it is never copied. No assertions change, so the existing expectations on `service.start()` and the pty and UDP traffic remain the check that nothing regressed.